When an update or restore is interrupted while the processor flash is being rewritten, the instrument comes back with incomplete firmware. It answers nothing and shows update mode on its modem lines. Today, restoring a backup into it (zelupdate restore DIR) stops at once, because the instrument cannot be identified. The backup is exactly what should bring it back, so the restore should recognise such an instrument and program the backup into it. Because its identity cannot be checked, the technician should confirm first, unless the restore is forced. The service record should note that the instrument was recovered.

Right now runRestore calls connectAndIdentify straight after the first step status. If that fails, it returns kAutomaticStopped. An instrument whose firmware was left incomplete only waits in its boot block, so this fails every time. There is also a worse problem: the boot block would probably take the identification text as the start of a download. So I cannot simply try identification and fall back afterwards. I have to look at the modem lines before anything is sent. I open the session if it isn't open, ask isZelInUpdateMode, and only probe when the answer is no.

In the recovering case nothing identifies the model, so deviceName comes from the backup's manifest. It is kDeviceNameLum when the manifest knows its identity and names that model, and kDeviceNameZel otherwise. That keeps withDevice's status lines and boxes naming the right instrument. Since identity cannot be checked, I ask a Question box. The answer must be Yes unless m_restoreForce is set. If it isn't confirmed, the run ends the way other refusals do: m_refused is set, m_refusal gets a reason, and a status line is written. If it is confirmed, the record gets recovered = true and m_leftInUpdateMode is set. A failure later in the run then falls under the next-step guidance that depends on that flag. The usual identity comparison against the backup is skipped. I replace it with a status line that gives the backup's serial, or "unknown".

The step that puts the instrument into update mode has to be skipped too. setInUpdateMode would try to talk to firmware that isn't there, and the instrument is already in update mode. The code goes straight on to startFlashUpdate(1). One thing still needs a look: `hw` is read from m_session.hwInfo and `here` falls back to a default ServiceRecordInstrument. Without identification both probably hold defaults, and I need to check how any later hardware comparison in the restore treats them.

Tests should cover several things. An instrument in update mode gets no probing text. Without force, the box is asked, and a No produces the refusal and reason without flashing. With force, no box is shown. The record is marked recovered. setInUpdateMode is not called, while startFlashUpdate(1) is. The device name follows the manifest, including a manifest with no known identity. The ordinary path, with an instrument that is not in update mode, should still identify and run as before.